When an image page fails to read before any of its lines arrive, the preview still opens it and shows an empty or garbage frame. A failed page with no lines should simply end the preview with an error. A page that is cut short partway through should still show the lines it has.

Right now SaveFrame builds an ImgRaw for the page. It finishes with 1 only if the raw has zero width or segmentLines() returns 0. After that come ImgOpenRaw and the cb->width / cb->lines checks. None of these looks at how far the page actually got. segmentLines() probably reflects the declared size of the segment, not the lines read. So a page whose read errored out before the first line gets past every check and is rendered as blank memory. I need to know how many lines were put. That has to account for bottom-up images, where _curline counts down from _h - 1. So ImgRaw gets a small linesPut() accessor: it returns _h - 1 - _curline when _bottomUp and _curline otherwise.

In SaveFrame I then finish with 1 when raw->status() is nonzero, segment(page) exists, and that segment's linesPut() is 0. A truncated page with some lines still goes on to ImgOpenRaw. A null segment also falls through unchanged, which keeps the existing checks in charge there.

Tests should cover three cases: a read that fails before the first line, for both top-down and bottom-up data, which should finish with 1; a truncated page, which should still produce a frame; and a clean page, which should behave as before.